A saved key inserted into an outgoing web request must never come back to the page in the reply. Today that holds only when the service returns the key exactly as it was sent. If a server or error page echoes it in an encoded form, in the body or in a header name or value, it passes through unchanged. Every echo, plain or encoded, should come back as the key's reference.

At the end of readReply, the reply headers and body pass through withKeysReplacedByReferences using prepared.insertedKeys. That function looks only for each key's literal value. It makes a single pass from the start, where the earliest match wins and the longest wins a tie, so a reference it writes in is never searched again. A key that comes back percent-encoded or in another encoding does not match, so it reaches the page as it is. I'm moving the matching into a KeyEchoScrubber that knows the encoded forms, and withKeysReplacedByReferences becomes a thin wrapper around it so its other callers get the same behaviour.

In readReply I build one scrubber from the inserted keys, converting each value and reference. I then reuse it for every header name, every header value and the body, instead of going through the wrapper, which would rebuild it on every call. Header names are still lowercased after scrubbing. The scrubber probably needs to keep the old rules: skip empty key values, prefer the longest key on overlap, and never rescan a written reference. Tests should check an encoded echo in the body and in a header, overlapping keys, and that a reply with no echo comes back unchanged.